The document's notices to the window mirror old screen steps: shape applied, list reset, one draw appended, tables blanked, page reset. They should describe what happened to the document, like a lottery started or a range of draws edited, and leave the on-screen meaning to the window. The test listener for the draw-entry page has to follow.

Today the page test's listener overrides pageReset, which calls page->Unvisible, and drawAppended(index), which records one drawLine per appended draw. It also keeps a pageResets counter. The DocumentListener interface is being reworked into events. A start now arrives as lotteryStarted(shape), and changes to the draw list arrive as drawsEdited(first, removed, inserted). So the overrides must change, or they fail to compile, since each is declared override. I declare lotteryStarted and forward it to the page's own lotteryStarted rather than Unvisible. I declare drawsEdited and record a line for every draw from first up to first + inserted. That keeps appendedLines equivalent for pure appends and still covers multi-draw inserts. I drop pageResets.

The fixture no longer does setShape plus Starting. It also stops driving btnContinueClick and StartNewLottery. It just calls StartLottery(shape). Tests should pin down that the page reacts to a start and that recorded lines match the drawn numbers in order.